The test for batched activity-bar ticks only checks that ticking n times at once ends where n single ticks end, and only from a reset bar or a full one. If the single-tick path itself were wrong, or the batched path went wrong only when the bar and the counter are out of step, the test would still pass. Since the batched tick is now worked out in one step rather than by looping, I want the test to hold both paths to an independent statement of how the bar moves, from every kind of starting state.

TickActivityBar(times) used to loop tick by tick. Each tick either wraps the counter to 0 and the bar to 0 when the counter is at kActivityRange, or increments the counter. After that, StepActivity moves the bar. Once a wrap had happened, whole rounds of kActivityRange + 1 were skipped. That loop has been replaced with arithmetic. The ticks left before the next wrap are kActivityRange minus activityTick_. Without a wrap, both values advance by times, and the bar is taken modulo the round. With a wrap, the position after it comes from (times − beforeWrap − 1) modulo the round, and the bar ends one ahead of the counter. That formula depends on the bar and the counter staying in their ranges and on the exact offset between them, so it is easy to get slightly wrong.

The existing test compares batched against single only. I am adding a small model in the test that steps a counter and a bar exactly as the dialog does. The model is seeded from the prepared object's ActivityPosition and ActivityTick. Both objects are then checked against it. This catches a shared mistake, which the comparison of batched against single cannot do.

The starting states need widening. A reset bar and a full bar stay. I am adding one after CycleActivityBar, which probably moves the bar without the counter, so the two stand apart. I am also adding one seven ticks in, part-way to a wrap, so beforeWrap is neither zero nor the whole range. I am adding n = 3 so that short, non-wrapping batches from mid-range are covered. The counts 10, 11, 12, 21, 22 and 23 sit on both sides of the first and second wraps. The count 1000003 makes sure the modulo handles long runs. Each failure message prints the start and n so a mismatch can be located.